The generator windows block the interface while they work. Clicking the button that adds associated tables ("intelli") can read foreign keys from the database, and the VB.NET and ASPX generation runs are long. While any of these runs, the window freezes. These runs should happen in the background so the window stays responsive and a run can be stopped. The tests should behave as a user does: start the action, wait for it to finish, then check the chosen tables, the keys that were read, and the output.

The tests in this file click "intelli" and check right away what the run produced: the items in tdn1, that nothing was taken from the source list, and database.memory.askedFor. That works only because the click does the key lookup and fills the lists before it returns. The related fixtures are moving to a background model. FakeRun now runs on the generator's own thread and checks gen::stopRequested. The ASPX test waits until isGenerating() is false. Windows get their database through a live session set up with test::connectSession rather than as a direct argument. Once "intelli" also runs off the UI thread, each assertion right after the click would race the worker and fail some of the time.

I call waitForRun() after every "intelli" click: the empty-selection case, the key-to-itself case, each iteration of the step loop, and both clicks in the keys-of-the-selection test. The empty-selection cases also need the wait. Their assertions check that nothing happened (items(chosen) is empty, askedFor is empty), and without the wait they could pass before the run has had a chance to do anything wrong. The tadd clicks are plain list moves and get no wait. I expect waitForRun to be a fixture helper, probably like the ASPX one, which waits with QTest::qWaitFor for the window to stop generating and fails if that takes too long, rather than sleeping for a fixed time.

The tests should still show that associated tables are added one step at a time, and that only the keys of the selected tables are read, in one call covering ORDERS and SUPPLIERS.